The benchmarks time the block product, the load-case runs and the solves, but nothing times the loads' own step on its own: C = C − A·U, where a full block of multipliers takes the loads of many cases. That kernel is now on the hot path of multi-case solves. We want its throughput measured in isolation, on one thread, for a few case counts, reported in GFLOPs and labelled with the kernel actually chosen. Then kernel changes can be judged directly.

Today the loads kernel is only timed inside the whole solve (Solve, LoadCases), so its cost is mixed with elimination, threading and back substitution. The `loads` member of ChosenBlockProductKernel() takes C, A, U, a step count, the width and a stride. I want a benchmark that fills C (Block × width), A (Block × Block) and U (Block × width) with fixed-seed random values in [−1, 1]. It then calls `loads` with steps = Block and stride = width, and calls benchmark::ClobberMemory each iteration so the store isn't optimised away. Each call does Block·Block·width multiply-subtracts, so 2·B²·width flops. I report that as a kIsRate counter and label the run with the kernel's name, the same way BlockProduct does.

Width must be a multiple of 8, the kernels' column granularity. I pick 8, 24 and 32. 32 is probably the most cases a group holds, and 8 and 24 exercise the narrow and partial-tile paths. C keeps accumulating across iterations, but with values bounded in [−1, 1] and modest iteration counts that only drifts the numbers; it doesn't change the timing. It runs on one thread, with no UseRealTime, since it is a single-core kernel. Correctness is covered by the kernel tests, which check bit-exact results against the plain loop, so the benchmark only needs to measure. The new block-row kernel could get its own benchmark later.